A tiny GIF can declare a huge logical screen or frame and force a huge allocation. Today such a file is refused only above a fixed cap, and with a vague "GIF 数据无效" message. Callers need to set a lower pixel limit, and the refusal should say which part was too big, its size, and the limit.

Right now TGIFHeader::LoadFromStream checks LogicalScreenWidth times LogicalScreenHeight against the constant GIFMaxPixels. If the product is larger, it raises gifmsg::sInvalidData. The frame loader does the same for FWidth times FHeight. A caller can't lower that bound, and the error doesn't name the part or give its size. I'll give TGIFImage a MaxPixels setting and clamp it to the range 1 to GIFMaxPixels. That way nobody can raise it above today's cap, and zero or negative values don't turn into "no limit". The header reads the limit through OwnerImage() and uses GIFMaxPixels when there is no owner. The check stays where it is now, before the global color map is read, so nothing is allocated early. The multiply is still done in int64_t.

The message comes from a shared PixelLimitMessage, e.g. "logical screen (W x H pixels) is over the limit of N pixels". The frame check should name "frame N" in the same style. A product exactly equal to the limit must still load, because the comparison is strictly greater-than. Tests should cover that boundary, a limit one below it, and a 30-byte file that declares a huge screen. They should also check that raising the limit lets that file load, and that the setter clamps out-of-range values. The existing tests that expect the old generic text need their expected messages updated.